Starting the launcher from a read-only working folder currently fails, because the run log cannot be created. A run that has nothing else to write there should still go ahead, just without a log. Separately, if "logs" is a link that leads out of the working folder, the log must not be written through it.

Today the production services build the run log and the version-check log by constructing a TAutoFileListener directly. That constructor creates "logs" and a new file in it, raising TError when the folder's path cannot be formed and the TIoError of creating the file otherwise. In a read-only working folder the file cannot be created, so the whole run stops over a log it does not need. I'll declare open_run_log(prefix) next to the listener. It catches only TIoError and returns a listener whose notify does nothing. A TError still passes through. Catching everything would also hide a broken path, and it would hide the new refusal of a "logs" link that resolves outside the working folder. The constructor performs that check with resolve_inside before creating directories, and I'll note it in the header comment.

The production wiring should then call open_run_log with "qiv_start" and "check_version". Tests should cover two cases. First, in an unwritable folder the returned log accepts a message and leaves the folder empty; skip this where the process can write anyway. Second, a "logs" symlink that points outside raises the exact Polish message and writes nothing to the target.